Each child node carries its own walk number, the one that tells it apart during walks over a transform's children even after its address is reused. This makes every child node larger. The numbering should keep working without making nodes any bigger.

Today NodeChild holds walkKey, a 64-bit quen::Liveness::Key taken from ++made when it is initialised, so every child adds eight bytes. Node already has a 32-bit nodeType followed by a std::string, which probably leaves four bytes of padding on 64-bit builds. I'll move walkKey into Node just after nodeType, defaulting to 0. I'll make it private and friend NodeChild and Transform, so Transform's walks and the wrapper rule, where a wrapper takes its held node's number, still reach it. The NodeChild constructor then assigns ++made. The Liveness include moves to Node's header.

For the key to fit, Key has to shrink to 32 bits. Two nodes could then share a number only if they were made about four billion apart and both sat in a list edited during a walk. In Entity, I'll probably move updateEnabled next to ownsChildTransform so the two bools pack together. Tests should check that sizeof(Node) does not grow, that child nodes get distinct nonzero keys, and that a wrapper takes its node's key.